The buttons in our message dialogs, such as the OK button in the notice ("お知らせ") alert, probably do not present a single clean accessible name, so assistive technology may announce them confusingly. Every dialog button should expose exactly one name, matching its visible label, consistently across the app.

In ErrorAlert::update the notice dialog is a Gtk::MessageDialog built with no stock buttons; it adds one "OK" button through add_button and discards the returned Gtk::Button pointer. Nothing then touches that button's accessibility. My reading is that the button and the label inside it can both count toward the name, so the button does not end up with one clear name. BrowserPane has a file-local setAccessibleLabel for its toolbar buttons, but the same need exists in every message dialog: BrowserPane's external-request and address alerts, WorkSetManager's delete confirmation, and FileChooserSavePanel's replace question.

Instead of copying another local helper, I want one shared helper in platform/gdk/WidgetStyle.h that takes the button add_button returns, and I will call it at each of those sites. The local setAccessibleLabel in BrowserPane goes away, so its remaining callers still need checking to confirm they get the helper from the shared header. For buttons that also get the destructive-action class, the helper has to leave that class alone. A test should open the notice dialog and check that its OK button exposes exactly the name "OK", once.